The primitive-drawing benchmark times only the calling thread's processor time. With llvmpipe, most of the rasterising happens on other threads, so that work goes uncounted. I want a figure that also covers every thread's processor time up to glFinish. Unlike wall time, it should barely move when other load shares the machine.

Today the helper file has threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the timespec to seconds. It is the only CPU clock the benchmark has. Its header comment explains that waiting for a core is not the code's cost. But under llvmpipe the raster threads do the actual drawing, and this thread's clock misses all of it. I need a second reading that uses CLOCK_PROCESS_CPUTIME_ID. I don't want two copies of the same timespec arithmetic, so I'll move the conversion into a small helper in an anonymous namespace that takes the clock id. Both public functions then become one-liners over it.

The new processSeconds needs a declaration in the header with a comment saying it covers all of the process's threads. The benchmark then takes a process-time reading before each of the batched, arrays and reference passes and again after glFinish. It accumulates those and reports them as new counters next to the thread and wall ones. Shader variants are compiled on first use, which would inflate the first timed pass, so the warm-up should render one frame with point sprites on and one with them off before timing starts. The timing helper has no logic worth a unit test. What matters is that the counters come out plausible, meaning at least the thread-only figures for the same pass.